The iCalendar reader source has drifted from the project's formatting style. Several IcsFault throws, the NamedLine append in Parse, and the column alignment of the property-name table in MattersToEntries are wrapped differently from what the formatter produces. The other interop files and tests are being brought in line at the same time. This one should match too, so that running the formatter leaves it untouched and diffs stay about content, not layout. The reader's behaviour, including every fault message and line number it reports, must stay exactly as it is.

The reader works. It scans the file's structure, checks line shapes, tracks BEGIN/END nesting in m_open, parses each chunk through libical, and raises IcsFault with a file name, a line number and a message. The only problem is layout. The name list in MattersToEntries has its columns padded so that "RRULE" and "SUMMARY" do not line up the way the formatter aligns braced initialiser columns. The throws in ScanStructure, Leave and CheckValues keep the first argument on the throw line and hang the QStringLiteral(...).arg(...) chain underneath. The named.append call in Parse runs past the column limit.

I want the file to read exactly as the configured formatter would leave it, so I apply its output rather than adjusting by hand. For the three throws, the formatter breaks right after the opening parenthesis of IcsFault. It puts m_fileName and the line-number expression on one continuation line and the whole message expression on the next. In Leave and CheckValues this lets the message and its .arg call share a single line. The NamedLine construction moves to its own continuation line, and the name table gets recomputed column padding. I considered reshaping the code so it needs no wrapping, such as pulling messages into locals or splitting the table. That would be a real edit mixed into a formatting pass, and the formatter might still choose a different wrap later. So I leave the structure alone.

Nothing else in the file has to change, and no logic moves. The condition in MattersToEntries still tests names.contains(name) or the "X-PLENDA-" prefix, and the table keeps the same ten entries in the same order. The line argument in ScanStructure is still lines.NextNumber() - 1, and Leave still compares m_open.last() against the component. The message templates must come through character for character, for example "the file ends inside %1", "END:%1 closes no open BEGIN:%1" and "%1 is not a valid date, time or rule". Tests probably match on that text.

For verification, a formatter check over the file should report no changes. The existing reader tests and the refused-import cases in the import tests should pass untouched, since they pin the messages and line numbers. If any of them needs editing after this, I have changed more than layout and should look again. A build confirms the rewrapped calls still compile to the same arguments.